The MDF-e settings dialog (action 1) has no place for the company's payment bank data: bank, branch, CNPJ IPEF and PIX. These are needed for payments derived from single-load CT-e and TAC. They should be editable, kept trimmed in ConfigTarvo.ini under [PAGAMENTO], and also printed by the headless UI.

Today `HeadlessUi::settingsDialog` prints the title, the certificate and the DAMDFe orientation ("Paisagem" when damdfe is 1, otherwise "Retrato"). It then asks `confirmedByEnvironment` whether to save. `SettingsDialogData` is getting four new strings, `codBanco`, `codAgencia`, `cnpjIpef` and `pix`. The Qt window edits them, and the settings action fills them from `LerConfiguracoesINI` and passes them to `GravarConfiguracaoINI`. The headless UI should show them too, so a run without a GUI reflects everything the dialog carries.

I'll add one more output line after the DAMDFe line. It lists "Pagamento - Banco:", "Agência:", "CNPJ IPEF:" and "PIX:", separated by two spaces, and goes before the confirmation check. Empty values still print their labels, so the layout stays fixed. The existing run test for missing company settings compares the whole output text. It needs the new line with empty fields inserted before the "Configurações não gravadas" message, and its exit code check stays as it is.